When play goes backward through H.265 that is not coded in wavefronts, the groups before the current one are decoded side by side, one per lane. The cache can now run as many at once as there are lanes, but play still asks for at most two groups ahead. It also never reaches into the previous recording for the second of them, so lanes sit idle and play stalls at group and recording boundaries. Play should ask for as many groups ahead as the cache decodes at once, continuing into the previous recording once that recording's table has been read. Each later group should still be asked for only when it is due, and stepping backward should not ask for more than two.

Today `prepare_group_before` takes the key frame at or before k − 1 and asks for that group with the caller's `waiting` flag and a lead of (target − k) × step. If `groups_at_once` reports more than one, it asks for exactly one more group before it with waiting set. When playing back one, that second request only happens once `pace.group_before_due` says play is about a decode's time away. Only when the current list has no key frame before k does it fall back to the previous recording's last group, taken from `previous_prefetch`. So two ahead is hard-wired, and the second group never crosses into the previous file.

Now that groups wait for room under the bound instead of dropping pictures, asking for more is affordable. I want to ask for as many groups as the cache decodes at once. I will turn the code into a loop that walks back group by group, nearest first. The loop keeps the list it is in, the last frame of the next group, and how many pictures play shows before reaching that group. When the current list runs out, it switches once to the previous recording's list, under the same readiness checks as before: valid, finished, not canceled, and not the current file. I could bolt a third and fourth request onto the existing two-step code, but that would duplicate the file-crossing logic at every depth. One loop keeps the lead and the due test uniform.

The count comes from `groups_at_once` on the first group found. When not playing back one, it is capped at two, since stepping needs earlier groups no sooner than the operator goes back through them. Every group after the first passes `waiting` as true and is gated by `group_before_due` while playing back one. Its arguments are the pictures shown first and the group's length, which match the old second-group call. The loop stops at the first group not yet due, since farther ones are due later still. The lead for the previous recording's group becomes the pictures shown before it rather than target alone. That is probably the same value when k is 0, but I should check the other callers.

A test should use short H.265 groups with one to four lanes and a tight budget. Play going back should find every picture with its own marker, and the peak held should stay within the bound.